Opening or creating a design record is slow on large layouts. Working out each control's screen-reader name, and the description of picture states, means finding which frame (« Etape 1 », …) holds the control. To do that, every step up through its parents searches the whole control list again, so the cost grows with the square of the number of controls. The lookup should be fast, and the names and descriptions it produces must stay exactly as they are today.

Today `stepOf` takes the whole `std::vector<Control>`. For each step up the parent chain it calls a file-local `find` that scans the vector from the start and returns the first control whose `name` matches. `nameControls` calls it once per control that has no entry in `namedValues`, and `describeState` calls it once per picture or image box, so naming a layout is quadratic at least. The work is pure lookup by name, so an index by name fixes it.

I'll make `stepOf` generic over a lookup callable instead of tying it to a vector. In `nameControls` I build an `unordered_map` from name to pointer once, before the loop, and pass a lambda that returns nullptr on a miss. `emplace` keeps the first entry when two controls share a name, which matches the old first-match scan. The pointers stay valid because the loop only changes fields and never resizes the vector. In `describeState` the record probably already keeps an index, so I pass a lambda over `record.find(name)` rather than building a second map. I still need to check that it returns a `const Control*`, or something that converts to one, with null for a missing name. The loop's exit conditions stay the same: an empty parent, a missing parent, or the first `Frame` found. On its own side, `DesignRecord` will build `designLayout()` once and copy it, so the naming cost is paid only once per run.

A test should pin the names down unchanged. A control nested in a frame inside another frame should take the nearest frame's caption. A control with no frame ancestor, or whose parent name is missing, should get an empty step. Two controls with the same name should resolve as before.